When an order request goes out but its reply cannot be read, the trader must be told the order may already be placed, not invited to resend. Today the test fixture always builds brokers with a fixed ten-second request timeout, so time-out cases cannot be covered without slow waits.

Right now BrokerFixture::broker() sets settings.request_timeout to std::chrono::seconds(10) and nothing lets a test change it. Every test therefore waits under that one ten-second budget. The new PlaceOrder test has to cover a body that stalls past the time-out and a reply that arrives late. With the budget fixed, those cases either take very long or never hit the time-out. I am turning the time-out into a fixture member, request_timeout, a std::chrono::milliseconds that defaults to 10'000. Existing tests keep the same behaviour, and a case can set f.request_timeout before calling broker(). I am not adding a parameter to broker(): it already takes base_url, and a member reads more clearly next to server and session. The connect timeout stays at five seconds.

The test should pin down several things. A body that breaks off, stalls past the time-out or runs over the size limit is marked outcome_unknown as an Io error. No answer within the time-out, or a connection closed with no answer, is outcome_unknown as an Http error. A refusal by status is not outcome_unknown, even when its body breaks off. In every case exactly one order request goes out. A connection refused before anything is sent is also not outcome_unknown. The broker code that sets outcome_unknown probably needs changes too, which I still need to check.